The engine's learning anchor, which marks where in the game record learning from the last search should attach, goes stale. Starting a new game or setting up a position from FEN leaves the old anchor in place. Replaying a game's moves through the move list also leaves it in place, so it does not follow the game. The anchor should be forgotten on a new game or an accepted FEN. Replaying through the root of the engine's last search, or through a book move the engine played, should put it back at the right record entry. A refused FEN should leave it untouched.

BuildBoard and NewGame restart the game record with StartGameRecord but never touch ThinkControl.learningAnchor. PlayMoveText just validates the move and returns RecordMove. So an anchor set during one game survives into the next, and a GUI that resends the whole move list each turn never re-establishes it. I'll reset the anchor to NO_ANCHOR right after StartGameRecord in both set-up paths. In BuildBoard I do it only on the success path, after the record is started, so a FEN that is refused earlier leaves the anchor untouched.

In PlayMoveText I look at the entry just past the current length before recording. It can still hold a move the engine played earlier. If its low 12 bits match the incoming move and it carries BOOK_MOVE, the anchor becomes that entry. After RecordMove succeeds, I compare both hash words with ThinkControl.anchorKey. On a match, the anchor goes to GameRecord.length - 2, two plies back. If RecordMove fails, I return 0 as before.

A test should check these cases. NewGame and a good FEN reset the anchor, and a bad FEN does not. Replaying "e2e4 e7e5 g1f3", where the key was captured after e7e5, gives FIRST_ENTRY. A planted book entry for e2e4 gives FIRST_ENTRY + 1.